ZIP is the only format whose list and extract entry points still depend on process-wide state. The adapter has to write the destination into the reader's global object and the keep-directories choice into the shared archive settings, then restore both afterwards. It also reads the listing's counts and totals back out of that global. ZIP ignores the caller's events as well. This makes calls order-dependent, not reentrant, and forces tests to reset globals. ZIP should behave like the other formats: each call takes its options and events and returns what it found.

Right now ListZip calls zip::ListZipArchive(path, entries) and treats a nonzero int as failure. It then fills valid, entries, size and packed from fields of the global zip::zip_reader. The extract adapters go through WithZipOptions. That helper saves zip_reader.destination and archive_settings.extract_keep_directories, overwrites them from ExtractOptions, runs the extraction, and puts them back. The Events& parameter is accepted by all three adapters and dropped. WithZipOptions is the only reason this file includes archive_settings.h. Every other format here, ARJ and TAR for example, already passes events through.

The root cause is the reader itself. It keeps a single ZipReader with the fd, mode, wanted name, destination, entry list, report and current member. I considered keeping the save/restore wrapper and only threading events through. That would still leave a hidden global that two operations cannot share, so I'm fixing the reader instead. Each call gets its own walk object built from the input, the path, the mode and the events. Listing returns a value with failed, valid, self_extractor, member_count and the two totals. Extraction takes the ExtractOptions directly.

With that in place the adapters shrink to forwarding calls: ListZip copies the listing's fields into ListOutcome, and the extract adapters pass options and events straight through. WithZipOptions and the include go away. The overwrite-all and skip-all answers probably now live per walk, so one extraction's choice no longer leaks into the next; I'll check that. One edge case is a file that cannot be opened. It must still report "Can't open input file: " with the path, come back as a failed listing, and produce an archive-failed report. Tests that poked zip_reader and called ResetZipReader need rewriting to build ExtractOptions and pass events. They should pin that keep_directories and destination are honoured per call, and that the self-extractor listing still shows only the real member.